Small general-purpose helpers are trapped inside the translation units that first needed them. The strict UTF-8 check lives as a private function in the file-path code. Process running has its own private close-on-destroy descriptor class, and the helper service reaches for a descriptor header under the Helper area. Other platform code that wants to validate UTF-8 or own a descriptor has to copy these. I want them available once, from the platform layer, so every caller shares one tested implementation and the copies go away.

Right now the file-path code defines `isValidUTF8` in its anonymous namespace. It is a strict checker: overlong forms, surrogates (via the 0xED upper bound of 0x9F) and anything past U+10FFFF (0xF4 capped at 0x8F) are rejected, as are truncated sequences. Its only use here is in `percentDecoded`, which returns `std::nullopt` when the decoded bytes aren't valid UTF-8. The process runner carries a near-identical private `Descriptor` RAII class, and the helper service includes a descriptor header from Helper even though nothing about it is helper-specific.

I'll move the UTF-8 check into a shared Unicode unit and have `percentDecoded` call `Unicode::isValidUTF8`. The rules must carry over exactly: same lead-byte ranges, same narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, same length check. Otherwise percent-decoding would start accepting or rejecting different inputs. For descriptors, the runner's `readEnd` and `writeEnd` become the shared `FileDescriptor`, and the helper include points at the platform path. That type needs the members the runner uses, `get()` and `reset(int)`, and must close on destruction. That probably holds, but I need to check. Build files and any other includes of the old Helper path still need a look.

Tests should pin the Unicode function directly: ASCII and the empty string pass. It should reject C0/C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, F5+ leads, and sequences cut off at the end. One `percentDecoded` case should confirm that an invalid decode still yields nothing.